The main window has almost no keyboard control. Only import, settings and quit have shortcuts. A listener can't pause or resume the stem that is playing, can't stop it, can't export everything, and can't open the processing history without reaching for the mouse. The settings key also does nothing on desktops that don't bind the standard preferences sequence.

I want the usual keys: Space toggles playback, Escape stops, Ctrl+E exports all, Ctrl+H opens the history, and Ctrl+, opens settings. Each one should also appear as a menu item so it can be found. Space must still press a button that has keyboard focus.

Today installMenus builds an app menu and a File menu. It gives shortcuts only to import (QKeySequence::Open), settings (QKeySequence::Preferences) and quit, and followBusy enables import and the engine-folder command from busy(). I'll add a View menu and a Play menu, put export-all under File, and add the new actions to the Menus struct so tests can reach them. Putting the shortcuts on QActions that live in the menu bar makes them discoverable and keeps them window-wide, so I don't need a keyPressEvent on the window. Export and history can call exportAll() and setShowHistory(true). Play/pause needs to know which file the player is holding even while paused, but playingURL() is empty when paused. So I'll add loadedFile() on the workbench, which returns playerFile_ while a player exists, and have the action call play() on that file. The enable state should follow content: export needs stems, and play and stop need a loaded file. Settings gets Ctrl+, first, with Preferences kept as a second shortcut.

Space is the tricky key. A window-context shortcut fires before the focused widget gets its key press, so a focused BoxButton would toggle playback instead of clicking. The fix is to override BoxButton::event and accept ShortcutOverride for Key_Space, which gives the key to the button. Text fields probably already claim Space through their own override, but that still needs a check.

The test should show a window with the menus installed and a stem playing. It should confirm each new action is a plain item attached to a menu. With nothing focused, Space pauses and Space resumes the same URL. With the history button focused, Space opens the history and playback is untouched. Escape should leave no loaded file. Ctrl+H shows the history, Ctrl+E makes exactly one folder request, and Ctrl+, shows the settings window.